The main window exposes its bound sources, its grid and its named controls publicly, so that outside code can reach into it. The Match Night part uses this to refresh a written night by hand. The window should refresh that night itself: the weekly view reread, the team points counted, the roster refilled, and the written week made the current row. Its internals should be private again.

Right now matchnightpart holds a free function, showWrittenNight, that drives frmQuillmoor from outside. If the night differs it calls nightClicked, then reruns weeklyView and teamPoints and requeries data2 and data3 when they are open. It refills the roster and then scans data1's Week column for the written week, scrolling the grid to that row and making it current. To do this it needs the data1/data2/data3 and grid accessors to be public. The knowledge of how to show a night lives in the wrong place, and the wide public surface invites tests and other callers to lean on widgets.

I move the body into a member, showWrittenWeek, and the saved-signal lambda calls it. The accessors then go private. The body keeps the same edge cases: a missing Week column (index below zero) skips the loop, and a week matching no row leaves the current row unchanged. The datagrid include moves with the code. Tests that used the accessors need a helper in support/windowparts (gridOf, control, boundSource), and the benchmark now finds Data1 by object name. A test should save a week from Match Night and check that the main window lands on that night with the week as the current row.